The monthly calendar view goes wrong when the history holds a damaged date whose year has five digits, such as "12024-03", or lies below year 1. It takes the first and last months from the text order of the month keys, and in that order "12024-03" sorts before "2024-03". The calendar can then stretch toward a nonsense year, or open and close on the wrong months. The "fora-periodo" marking also compares day texts byte by byte. The calendar should span only real months of years 1 to 9999, find its bounds by actual date order, and mark days before the start by date.

Today `calendario` walks `metricas.por_mes` in its map order. It takes the first key that `indice_valido` accepts as `primeiro` and the last one as `ultimo`, on the grounds that text order equals month order. `indice_valido` only rejects keys `ler_ano_mes` cannot read or whose month falls outside 1 to 12. The year can be anything a signed 32-bit number holds. So a damaged "12024-03" counts as a real month. By bytes it sorts before "2024-03", so it can become `primeiro`, and an entry like "-0005-01" would sort first as well. The calendar then reaches toward a nonsense year, and `ultimo` may be a month that is not the latest. `de = *primeiro - 6` can also fall below year 1.

The root issue is that a month key's text order is not its date order once a year has more than four digits or a sign. Sorting the map differently is one fix. Another file introduces an ordering helper, `OrdemDosDias`, and a `PorDia` container name. That ordering puts texts that do not read as numbers first, though, and I would still depend on which keys count as real. It is clearer to restrict what counts as a month, then take the true minimum and maximum of the indices, whatever order the map iterates in.

For the restriction I add `mes_do_calendario`, which is `ler_ano_mes` plus the month check plus `PRIMEIRO_ANO`/`ULTIMO_ANO` from the date header. `indice_valido` and the month-label code in the page rendering both use it, so a key shown as plain text is also never a calendar month. The six months before the first one are clamped at `indice({PRIMEIRO_ANO, 1})`, so a history starting in year 1 does not reach year 0. The existing `MAX_MESES_CALENDARIO` cap still keeps the latest months.

Two other spots compare dates as text. The search for the first real day, used by the "sem registro" note, checked only the month prefix. It should use `dia_do_texto`, which also rejects day 31 of April and out-of-range years. The `fora-periodo` test `t < inicio` becomes `dia_antes(t, inicio)`, so that a start date with an odd year compares by number. The rendered month days themselves are built from in-range indices, so their texts are always four-digit and well formed.

Tests should cover a history holding "12024-03" and "2024-03": the calendar must start six months before March 2024 and never mention 12024. A key "0000-00" must still be ignored. A history beginning in 0001-02 should open at 0001-01, not earlier. The first-day note should skip a day like "2024-04-31". Finally, `inicio` must mark earlier days as `fora-periodo` by date order, which probably needs one case where byte order and date order differ.